A document whose block tree is as deep as the reader allows should save and open again, but today the cap on JSON nesting when opening a file is a fixed number with no link to the block-depth limit. If the block limit grows, such a document can save and then fail to open. The JSON cap should follow the block limit, and tests should check that.

Right now `JsonService::kMaxJsonDepth` is a literal 1024, and its comment claims the deepest block tree the reader accepts "fits well inside it". Nothing enforces that claim. Each level of block nesting costs two JSON levels: the block object and its children array. Above that sit the root object, the canvas, the diagram list and the diagram. A fixed 1024 only holds while `kMaxElementDepth` stays small enough, so I'll derive the cap from it as `2 * kMaxElementDepth + 16`. The slack of 16 is a fixed margin that covers the top-level wrappers. Raising the JSON cap to some larger literal would only move the same hidden dependency.

The failure test has the same problem. It builds its too-deep block file with a hard-coded 300 levels and assumes that exceeds the reader's limit. I'll build it with one level more than `kMaxElementDepth`, so it tests exactly "one past the limit" whatever the limit is. It must also still fail as one import line with no document.

The matching positive test builds an instruction, wraps it in `loopWhile` blocks until the tree is exactly `kMaxElementDepth` deep, and puts it in a diagram. It then encodes and decodes the document and checks that `toJson()` is unchanged. That pins the limit from both sides: the deepest allowed tree opens intact, and one level deeper is rejected.